When a program ends with text still buffered in the standard output stream, or anything writes to or flushes the standard streams during shutdown, the console's stream buffers may already have been destroyed. The result can be lost output or a crash at exit. The console stream buffers should stay usable until the process is fully gone, so that the last flush reaches the screen and exit stays clean.

Today `output()` and `input()` return function-local statics of `ConsoleOutput` and `ConsoleInput`. The comment I am adding says the standard streams flush through these buffers until the very end of the process, so I assume they are installed as the buffers behind `std::cout` and `std::cin`; I should confirm that where the streams are wired up. A function-local static is destroyed during static destruction, in reverse order of construction. The final flush of the standard streams can run after that, and `sync` or `overflow` would then call `transfer()` on a destroyed `buffer_` and `count_`. I could swap the original buffers back in from an `atexit` handler, or try to control destruction order, but both are fragile. Allocating each buffer once with `new` and never deleting it is simpler. Both objects only hold fixed arrays and a counter, so leaking them costs nothing. The same never-destroyed pattern goes on the tone state and the window globals, because the audio thread and the end-of-program step use those late as well.

While I am in this file I will bring it in line with the formatting used elsewhere: access specifiers indented by two spaces, and `flush()` spread over several lines. Behaviour does not change. A test should write to `std::cout` without flushing and return from `main`. The text should appear and the process should exit cleanly. A flush during late shutdown should also work.